The random main-window test only ever exercises the four built-in makers in the brand selector. User shim sets, which the mechanic stores and which appear in that selector after the makers by name, are never loaded during the monkey run. Typing measured shims against such a set and handing off with one are therefore untested. The test should run with a couple of known user sets, including a kit whose numbers do not follow thickness. It should see only those sets, never ones installed on the machine, and it should check the selector against them.

Today `randomUse` sets up a temporary folder, a working directory, the opened-URL catcher and `SOURCE_DATE_EPOCH`. It then creates the program windows and builds `MainWindowMonkey` from the windows, the box answerer and the seed. Nothing in that setup points the program at any shim set. The invariant that checks the brand selector expects exactly Honda, Yamaha, Kawasaki and Suzuki, so any set the program found would probably already make the run fail. Whether it finds one depends on the machine.

I want to store two sets in a folder inside the test's temporary directory before the windows are created. The first is "Bucket kit", whose numbers 7, 3, 12, 5, 9 do not rise with thickness, so a typed shim changed for its own number becomes a real case. The second is "Three shims", with wide gaps, so a measured shim readily reads as the one its valve needs. Each store goes through `StoreShimSet`, and I verify that the result holds a QString rather than an error. A failed write would otherwise give a misleading run later.

To aim the program at that folder I set `kShimSetFolderVariable`. I also point `XDG_DATA_DIRS` at an empty "system" folder under the temp dir so no system-wide sets leak in. A bare `qputenv` would leave both variables changed for any later test in the same process. That is why I'm adding a small RAII class that remembers whether the variable was set and its old value, and restores or unsets it on destruction. It is non-copyable, so the restore can't run twice. `SOURCE_DATE_EPOCH` keeps its plain `qputenv`. Both variables must be set before `CreateProgramWindows`, since the window probably reads the sets when it is built.

The monkey needs the set names so its checks can expect them after the makers. I collect them in storing order and pass them as a new constructor argument. The invariants then compare the brand items to the makers plus those names. That relies on the program listing sets in this order; the monkey's checks will catch it if it does not. The monkey also gains a measured-shim action and tally lines for typed shims, hand-offs with a shim set and own-number changes. The logo check must also count the shim-set name label, so that exactly one logo or name shows.

What the run should pin down is this: the selector always lists exactly the makers followed by these two names. The catalogue in force, whether from a maker or a set, matches the stored thickness limits and the selector numbers. And no set from outside the test folder ever appears.